In the line memo, the mouse selects by the widget's paragraphs, even though several of the memo's lines can share one paragraph through line separators. Double-clicking an empty line selects a word from the line above it. Triple-clicking selects a whole paragraph instead of the single line under the mouse, and dragging or shift-clicking afterwards extends by paragraphs. Users expect selection to behave as if every line were its own paragraph.

Today TLineMemo only overrides resizeEvent and leaves all mouse handling to QPlainTextEdit. The memo keeps its lines in m_lines, and the document can join several of them into one block with QChar::LineSeparator. The base widget's double-click picks a word inside the block, so on an empty line it reaches back to the end of the previous line. Its triple-click detection selects the whole block, and later drags and shift-clicks then extend block by block. The cause is that Qt's idea of a paragraph and the memo's idea of a line differ.

I can't change how the document is split, so I'll add overrides for mouseDoubleClickEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one lets the base class act first and then corrects the selection. I'll add a helper that finds a line's bounds within its block by searching for LineSeparator. I also need my own triple-click detection, since Qt's is private. For that I'll use a QElapsedTimer, the point and cursor of the double-click, QApplication::doubleClickInterval and startDragDistance. After a triple-click I store the selected line so that drag and shift-click can extend from it line by line, with m_tahPoRadcich tracking an active drag. Resetting the selection can scroll the view, so procVyber restores the scroll bar values captured beforehand. The triple-click correction should run only when the base class really selected the paragraph.

Tests should check that a double-click on an empty line in a shared block leaves nothing selected. They should check that a triple-click selects just one line plus its following break, and that the last line has no break. Finally, dragging across lines should extend whole lines in both directions.